The help system is patchy. Some windows have no help topic attached at all, for example operator management, the dynamic server, the delivery setup dialog, the database connection dialog, dictionaries, item, customer, supplier and staff lists, and the note list. Others point at bare magic numbers such as 608 for custom summaries. Every main window and dialog should open the right help page, and these mappings should be easy to maintain.

In this file, both custom-summary windows, the search form Tfrmsaleflhz and the result view Tfrmshowsaleflhz, set the "helpContext" property to the literal 608. Other forms do the same with their own numbers: 202 for the delivery note, 9 for column properties and 1 for login. Many other windows set no help context at all. A bare integer tells nothing about which topic it means, and the same number repeated across files can silently drift apart. I'll use named constants declared in one core header, so each window refers to a topic by name. The two summary forms must share one constant. They must keep pointing at the same topic they target today.

The constant's value has to match the existing 608, or help silently points elsewhere. The same goes for DeliveryNote, ColumnProperty and Login against 202, 9 and 1. A test should assert those values and that each of these windows carries the expected helpContext after construction.